When the host hands the driver a private block it has not zeroed, a cold start treats whatever is in the node table as ours. It closes "sockets" that are only leftover bytes and frees host name pointers the driver never allocated. That can close the host's own handles or crash inside free. A cold start on such a block should touch nothing it did not set up. It should still load the nodes from BRELK.INT, and a later end request should still clean up cleanly.

Today TakeNodeLine frees the entry's old hostName before storing a new copy, so a later line for the same key replaces the earlier one. CloseNodeSockets closes any entry whose socket is nonzero. ReleaseNodes closes sockets, frees every hostName and then memsets the table to zero. All of this assumes the nodes array either starts zeroed or was filled by us. If the host passes a block full of garbage, say every byte 0xA5, then each entry has a nonzero socket and a non-null hostName, and we close and free them.

I need a test that tells our entries apart from garbage without storing extra state in the block. The loader always writes node.key and puts the entry at the index that KeyToIndex(key) gives. So an entry is ours only if hostName is non-null and KeyToIndex(node.key) equals its own index. I'll put that check in a small helper and use it in TakeNodeLine's free, in the socket-closing loop and in the free loop of ReleaseNodes. Those loops switch to indexed iteration over BRELK_NODE_COUNT so the index is at hand. Random bytes could in theory match the key check by chance, but that is far less likely than the current habit of trusting everything. The final memset still clears the table, so one pass leaves the block clean.

The test should fill the block with 0xA5, write "C = 127.0.0.1", and cold start. It should then check that no close was recorded, that node 12 holds "127.0.0.1" and node 13 is null, and that an end dispatch returns 0. The leak test with a thousand cold starts should keep passing.